A fetch with default options still caps the decoded body at about 2 GiB. Nothing of the body is held in memory, so that cap only breaks large downloads. By default there should be no body limit. A caller who sets a size should still be held to it.

Today `ReplyOptions::maxSize` defaults to 0x7FFFFFFF. That is the 32-bit signed maximum, although the field is a `std::int64_t`. The comment says the limit applies to the body after content decoding. Because the body passes through and is not kept, the default does not protect memory. It only cuts off or refuses replies just past 2 GiB. Choosing some larger round number would be just as arbitrary. Setting the default to `std::numeric_limits<std::int64_t>::max()` says "no limit" plainly and keeps the field's type and meaning, so callers that set their own value are unaffected. This needs `<limits>`, and the comment should say why there is no default limit.

The edge case is overflow. I still need to check every use of `maxSize`, such as any `maxSize + n`, any multiplication, or any cast to `int` or `size_t`. With the maximum value, plain comparisons like `total > maxSize` stay correct. A test should show that default options let a decoded byte count above 0x7FFFFFFF pass without tripping the limit. It should also show that an explicitly small `maxSize` still stops the body.